Lookups in `any_container` cost more than they should. Each probe reads the stored identifier to decide whether two keys are equal, and the persisted-record path does the same work again when it sorts the entries. I want lookups and writes to be cheaper, with behaviour left exactly as it is. Keys that share a hash must stay distinct whenever they differ in category or in identifier class. `at`, `contains`, `size` and `update` must give the same answers as today, even when many keys share a hash and the container grows across several updates.

Today the container is a `std::unordered_map<any_id, any_object, id_hash>`, where `id_hash` returns the identifier's `hash()`. Every bucket comparison goes through `any_id` equality, which probably has to dereference the stored identifier. The writer's `in_hash_order` does the same kind of work: for each entry it reads `id.hash()`, `entry.first.index()` and `typeid(id).name()`. My plan is to keep the entries in insertion order in a vector. An open-addressing table of compact slots sits beside it. Each slot holds the key's 64-bit hash, its category, an index into a small table of `type_info` pointers, and the entry's position. A probe can then settle equality from the slot alone. I am choosing this over a better hasher on the existing map because the map's node layout and its equality test are the cost themselves. `in_hash_order` can also sort straight from the used slots.

The risky part is correctness when hashes collide. Three things must all take part in equality: the hash, the category, and the class, compared by `type_info`. The slot index also must not come only from the low bits of the hash. Otherwise keys whose hashes differ only in high bits pile into one long cluster. Growth has to rehash correctly while such runs exist. Keeping the table at most half full, with a power-of-two size, keeps the probes short.

The new test pins these cases down. It builds 400 keys from 100 hashes of the form `h << 40`, so their low bits are all equal. Each hash gets three categories, and a second class, `twin_hash_id`, with the same hash as `fixed_hash_id`. The keys go in batches of 30, so the table grows in the middle of the runs. The test checks `size()`, and it checks that `at()` finds each key's own object. It also checks that `contains` is false for two keys never inserted: an unused class and category pair on an existing hash, and a hash that was never used. Finally it updates an already-held key and expects `at()` to still match `objects[5]`. I need to confirm that this matches what `update` does today for a key it already holds.